The table of screens whose Refresh knowingly repairs stored values, and the lookup by screen code, is private to the sweep test file, so other sweep tests cannot ask whether a screen has such a repair. Other sweep code needs the same answer so that every sweep test agrees on which screens repair what.

Today the Repairs struct, holding a code, a reason and a dropsShown flag that defaults to false, sits inside an anonymous namespace in this test file. So do the kRepairs table and repairsOf, which finds the entry for a code with std::find_if and returns nullptr when there is none. Because of the anonymous namespace, nothing outside this translation unit can call repairsOf. I want other sweep code to use the lookup, so I am moving the struct into a new header, tests/sweep/repairs.h, which presumably also declares repairsOf. I will include that header next to the other sweep headers.

The table itself stays here, still in the anonymous namespace, so only the lookup is exposed and the reasons live in one place. I close the namespace just before repairsOf and reopen it just after, giving the function external linkage to match the header declaration. The header's struct must keep the same member order and the dropsShown default, or the existing aggregate initialisers in kRepairs break. Two things are worth checking afterwards: that the build links when another file calls repairsOf, and that a code missing from the table still returns nullptr.